The app's sidebar has entries for payments, categories and settings, with Ctrl+number shortcuts, but recurring payments have no navigation entry or shortcut of their own. Add a "recurring" screen to the sidebar, with its own icon, label and Ctrl shortcut, so users can open it like the other screens.

Today `nav_entry` maps each `ScreenKey` to an icon prefix, a label key and a button object name, and falls through to settings by default. `nav_sequence` derives the Ctrl+N shortcut from the key's position in `kScreenKeys`, and its comment says the shortcuts run from Ctrl+1 to Ctrl+4. Once a `ScreenKey::recurring` value exists, it needs its own case. Without one, the switch would probably hit the fallback and show it as settings. I give it the repeat emoji, the "recurring" label key and the "btn_recurring" object name, which follows the existing naming.

Because shortcuts come from list position, I don't need a separate shortcut table. I do need to add recurring to `kScreenKeys` in the right sidebar slot, and I'm updating the comment to say Ctrl+5. I still need to check where the enum is declared, the translation entry for "recurring", and any tests that count the sidebar entries. A test should check that recurring gets its own label and a distinct shortcut, and that settings keeps its own entry.